The numeric input field decides by itself what happens when its text changes: whether the text is accepted, cut, restored to the last valid text, reformatted, or beeped at. Only this Qt widget can apply those rules. Any other front end would have to copy them and could drift from the widget's behaviour. The decision should live in the shared core, so every front end handles each edit the same way. The Qt field should behave exactly as it does now. A cut must also keep characters the user typed that fall outside Windows-1252.

Today TNumIO::Change makes all the decisions itself. It parses through a local toParserText that maps every non-ASCII character to '\x80', and Value() has its own lenient fallback that swaps a comma for a point and appends a zero to a trailing dot. It rejects through Reject(), which restores m_lastValidText and steps the caret back one. Because setText re-enters Change through textChanged, it needs m_depth, m_restoring and m_acceptSerial to keep a restored text from restoring again and to report an accepted text only once. A MaxNesting of 16 guards against runaway nesting. None of this logic is available outside the widget.

I want the core to own the decision. CheckKeyField takes the field's rules, which I gather into a KeyFieldRules from Rules(), and returns a list of KeyFieldStep. The field then carries the steps out in Carry. ParseText and Value go through ParseKeyFieldText and KeyFieldValue, so the lenient reading also comes from the core. The core works on Windows-1252 bytes, so m_lastValidText becomes a std::string and LastValidText returns a converted QString by value instead of a reference. The re-entrancy counters go away. Nested checks that the core already planned are handed to the nested textChanged through m_pendingNested, and that notification carries them out in its own scope rather than deciding again. The header now includes keyfield.h instead of numparse.h.

One edge case needs care: the bytes a step sets can lose characters outside the code page. Shown() keeps the current text's prefix when it byte-matches a cut, and converts only otherwise. A test should type "1.2ā3" in a fix-point field with two decimal places, see "1.2ā" pass through textChanged, and end on "1.25" with LastValidText still "1.25".